When the main window first shows, the date label is sized right away in setVisible. Measuring the date is the program's first use of its fonts, so this loads them while the window manager is still mapping the window, and that slows the mapping down. The label should instead be sized only once the window manager has mapped the window and it is about to paint. It must still be sized before anything can paint it or a click can reach it.

Today TAForm1::setVisible calls QWidget::setVisible and then, if m_dateLabelUnsized is set, calls sizeDateLabel at once. I had thought loading fonts there would overlap the mapping, but it only competes with the window manager's work. The helper file already offers runAfterFirstPaint, but that is too late: the label has to have its size before the first paint, or it paints at the wrong width. So I want a sibling in the same module, runWhenExposed, which runs work once when the shown window is first exposed, just before that paint. On a window that is already exposed it should run at once. It must not run again when the window is later hidden and shown. In setVisible I wrap sizeDateLabel in it and re-check m_dateLabelUnsized inside the callback, because showDate may size the label in the meantime once the window counts as visible. I'll also update the comment in showDate.

The new test should pin four things. Nothing runs between show and exposure. The exposure work runs before the paint work queued with runAfterFirstPaint. Work queued on an already exposed window runs right away. After hide and show the list holds exactly three entries, so nothing ran twice. The main-window test that checks the centred date label now has to wait for exposure after show before it compares the label's width.